The read-back tab's controls are reached through members named after their old control names: Command1, Command2, SaveCmd, StatArgument, Text1 through Text4, Label20, Label21, Label23, ReadingMsg and ReadCancelCmd. Reading code or tests that use them means looking up which box is the macro id and which button reads the E2prom. The members should be renamed for what each control is, everywhere the tab, its view and its tests touch them. The Qt object names and the user-visible text, tooltips and behaviour should stay exactly as they are.

The ReadBackTabControls struct holds raw pointers under names like Text2, Label21 and ReadCancelCmd, and its comment says they are kept "by their control names". In this file, WidgetReadBackView uses them to manage the reading message, fill the E2prom text, set the three header fields and show or hide those fields with their labels. None of these names says what the widget is, so a line like choosing between Text2, Text3 and Text4 for a HeaderField can only be checked against buildWidgets. I'm giving each one a descriptive name: readE2promButton, clearAllButton, saveToFileButton, convertStatusArgumentsBox, e2promTextBox, macroIdBox, bootMacroBox, macroCountBox, the three matching labels, readingNote and readCancelButton.

I'm only renaming the C++ members. The strings passed to makeButton, named and makeLabel stay as the old control names ("Command1", "Text2", "ReadingMsg" and so on). Anything that finds widgets by object name keeps working, and the buttons keep their mnemonics, tooltips and labels. Changing the object names too would be a separate decision with its own risk, and it isn't needed here.

The struct, ReadBackTab (buildWidgets, pressCancel, the status-arguments getter and setter, the header-visibility loop), this view and the window tests all have to move together, or nothing compiles. The struct comment that ties the cancel button to the reading message needs the new name as well. Other users of these members, such as other views or helpers like headerWidgets, probably exist and still need a search. No logic changes: the focus handoff from the cancel button back to the read button when the message hides, the \r\n normalisation, and the HeaderField mapping (MacroId, BootMacro, everything else to the count box) all keep their current order. The existing tests, updated to the new names, should still pass as they are. They cover the read showing the reading message during the dump, header values " 7", " 3", " 2", Clear All emptying the fields, and save-to-file writing the shown bytes.